The copy-and-change operations on a row's cells, replacing one cell's text and taking the first few cells, each pack a fresh cell block by hand, repeating the same length and end-offset bookkeeping. That duplication makes the storage format risky to change. Both operations should share a single way of building a row, while keeping their results exactly as they are today, including for empty rows and columns past the end.

Today `RowCells::With` works out the new count and total text length from `block_->length`, the old cell size and the new text size, then calls `Block::Make` and writes each cell with `Put` and `SetEnd`. `RowCells::Left` returns `*this` when `count >= Count()`; otherwise it builds a block sized by `End(count - 1)`, copies the ends one by one and copies the text with `std::copy`, leaving the block null when `count` is 0. Both repeat packing that the constructor taking a list of views probably already does. So I add a private `Fields(count)` helper to the class declaration. It returns the first `count` cells as `QStringView`s read through `At`. `With` then replaces one entry and passes the list to that constructor, and `Left` does the same with `Fields(count)`. I prefer this to a shared low-level block routine because the constructor is the one place that already knows the layout.

The views point into this row's block. That is fine only if the constructor copies them into a new block before the list goes away, and I should confirm that it does. It also covers `text` that points into the same row. For `With` past the end, `At` must return empty for missing columns so the gap fills with empty cells. `Left(0)` must still give an empty row that compares equal to a default one, so I need to check what the constructor makes from an empty list. Tests should cover `With` on an empty row and past the end, `Left(0)`, `Left` at and below `Count()`, and equality of each result with a row built directly.